The sample price check covers several missions but not mission 6. It should confirm that a sensible mission 6 turnout fits within that mission's 17000 budget and still leaves the money line full at 5000. Otherwise a price change could make the mission unwinnable without any test noticing.

The FitTheMissionsMoney test in the SamplePrices fixture adds up vehicle prices with F() and personnel prices with P() for a typical turnout per mission. It then asserts that the total fits the mission's budget. Missions 5 and 9 already have such sums, but mission 6 has none. Mission 6 is also now getting its road bends in the map tables, so it should be covered here too. The turnout I want is the crane truck kTypF110, the low loader kTypF118 with its wheel loader kTypF114 for the tank, and the crew van kTypF102 with two kP02 firemen for the cutter and the switch. On top of that come ten ambulances, each with a kP06 stretcher team and a kP05 medic.

The budget is 17000, and 5000 must stay on the money line. Following the pattern the other missions use, I bound the sum with EXPECT_LE at 12000. I write the ten ambulance units as a multiplied group so the count is easy to read. The check stays an upper bound and not an exact value, so price tweaks that keep the mission playable do not break the test.